Three things in Connections need fixing. First, a single click on a board number fills in the box, but Enter does not then choose it and the side cannot type on. A single click should leave the caret at the end of the number box, so that Enter asks the question and further digits add to the number. Second, when a settings file gives both sides the same colour, side 2 is offered the first colour. It should be offered the next colour, as in the other two-sided games. Third, the window should use the shared game-window frame and its options action, like its sibling games.

Today a single click on a board cell's clicker writes that cell's number into numberBox, and a double click chooses it. Nothing shown puts keyboard focus in the number box after the single click. The background takes focus on click, because its focus policy is Qt::ClickFocus. So an Enter right after a click probably reaches the window or the Start/Next handling rather than the box. Likewise a typed digit does not extend the number. A player who clicks 9 and presses Enter expects 9 to be chosen, and the typed-number path already works that way.

The fix is that a single click on either a clicker or a number label fills the box and then moves focus into numberBox, with the caret at the end of the text. I prefer this to making a single click choose outright. The existing test clickFillsInTheNumberAndDoubleClickChooses keeps the fill-then-confirm model, and choosing must stay a deliberate act. Once focus sits in the box, Enter and digits go through the same path as typedNumberAndEnterChooses, so no second way of choosing needs to be written. The caret has to land at the end, not at the start or with the text selected. Otherwise typing "5" after clicking 1 would replace the text or give "51" instead of "15".

The colour rule lives in the options dialog's load. When colour1 and colour2 are equal, side 2 is reset to colour 0 today. It should take the next colour after side 1's, which matches what the other two-sided games do. This probably means calling the same helper they use, not keeping a local copy. The edge case is side 1 holding the last colour, where "next" must wrap rather than run off the strip. I need to check how the shared rule handles that. The disabled state must follow the new choice: side 2's button for colour 3 is disabled, and side 1's button for colour 4 is disabled.

The window itself is moving onto the shared frame that builds the main window, the teal background and the menus. That removes ConnectionsWindow's own buildMenus and its background setup. The frame's action for the settings dialog is called optionsAction, though its menu text stays "&Settings". So every test reference to settingsAction becomes optionsAction. The behaviour is unchanged: enabled before Start and after Stop, disabled during a game, and triggering it still opens the block options dialog and applies the chosen colours. I also need to check that the focus policy still set on background does not pull focus back from numberBox after a click. Removing the includes for QMenu, QMenuBar, QCloseEvent and QApplication means close handling now lives in the frame, so the close-during-game path needs a look.

One test should check that after clicking clicker 9, focusWidget() is numberBox and Enter sets chosenCell to 9. It should also check that only the TimerAsk timer runs, and that firing it puts an "Easy question" into the question box, so the whole choose path is covered. A second case, on a fresh fixture, clicks number label 1, types "5", expects "15", and Enter then chooses 15. Both the label and the clicker are covered this way.

For the colours, settingsWindowRules should expect option 4 checked for side 2 when both sides load as 3, and options[1][3] and options[0][4] disabled. The existing layout and stop tests only need the action's new name.